When appending a Helm change to the audit log fails, the failure is logged with only the cluster name and a generic message. Other change paths probably record audit entries the same way. Helm change audit recording should go through one shared path, with failures logged under this component's target.

Right now append_change_entry builds a helm audit entry from the cluster, the change's action, namespace, name, change hash and optional error. It awaits audit::append_audit_entry with states.pool, and if the result is not ok it calls log_audit_append_failure with the error and cluster.name. That three-step sequence of building, appending and checking-then-logging is probably repeated wherever changes are audited. Here the failure log is not attributed to the helm component.

I want to hand the freshly built entry to a single audit::record_change_entry helper along with states.audit, states.pool and this file's log_target. The helper then owns the append and the failure logging. Entry construction stays exactly as it is, so the recorded data does not change. I still need to check that log_target exists in this file. I also need to check whether the helper keeps logging the cluster name, since that argument no longer reaches it directly. A test should pin down that a failed append is logged and not propagated, and that a successful one stays silent.